The import benchmark runs each of its four variants exactly once and prints every variant's rows per second as a ratio to the raw insert loop. One run per variant is noisy. If the machine is busy for a moment during one variant, that variant's ratio moves and says nothing about the importer. I want to be able to ask for several rounds through an environment variable, VARDOF_BENCH_IMPORT_ROUNDS, defaulting to one. The rounds should be spread so that noise falls on all variants alike, and the summary should report a robust figure per variant, so that comparing import paths against the floor can be trusted.

Today the four benchmarks are registered statically with the BENCHMARK macro, each with Iterations(1), manual time and seconds as the unit. Each one reports its time through registra. That function sets the iteration time, computes rows per second from righeBench(), and stores the value in g_righeAlSecondo under a short name such as "grezzo". The map holds a single double per name, so a later run would simply overwrite an earlier one. After the benchmarks, main looks up "grezzo" and prints every entry's rate and its ratio to the raw loop.

The ratios matter now because the importer's update-by-key path is being reworked. With updating on, it should skip the separate lookup and rely on the update statement finding the row, which probably shows up as a change in the "aggiorna/aggiungi" ratio. A single sample of each variant cannot show that reliably.

Google Benchmark's own repetitions would run one benchmark several times back to back. A noisy stretch would then land on a single variant and skew exactly the ratio I care about. Instead I register the four benchmarks in a loop in main, once per round and in the same order each time, before benchmark::Initialize. The variants then alternate: grezzo, solo aggiunta, aggiorna/aggiungi, duplicati, and again. The round count comes from qEnvironmentVariableIntValue, which gives 0 when the variable is unset or not a number. Clamping with std::max(1, …) keeps the default at one round and also covers negative values.

The map becomes name to vector of rates, and registra pushes each sample onto it. For the summary I take the median rather than the mean, because the mean is pulled by exactly the outliers I am trying to suppress. A small mediana helper sorts a copy and returns the element at size/2. For an even count that is the upper of the two middle values. That is acceptable for a benchmark and avoids averaging two samples. The vector is never empty, because an entry only exists once a value has been pushed onto it. The base for every ratio is the median of the raw loop. The header line printed after the benchmarks also shows the number of rounds and notes that the figures are medians. If a filter excludes the raw loop, main still returns without a summary, as it does now.

Other things need to change alongside this. The usage comment at the top should document the new variable. I need to include algorithm and vector. The static BENCHMARK registrations go away entirely, because otherwise every variant would run one extra time outside the rounds. Google Benchmark's own table will list each variant once per round under the same name; the summary is where the median lives.

This is a benchmark rather than a test, so the checks are manual. With the variable unset, each variant should run once and print the same kind of summary as before. With it set to three, each name should appear three times in the table, and the summary ratios should match the middle samples rather than the last run.